The console works only when run in a terminal with the full screen, and it refuses to start otherwise. It cannot be scripted, piped or used unattended. It should be able to run a Lua script beside the session, work with no screen over standard input and output, and give up after a set time.

Today ConsoleOptions carries device, sharing and protocol-command settings, but nothing that describes an unattended run. main fails outright when standard input or output is not a tty. The options header is where every command-line and profile setting lands, with its default as a constant beside the others. So I add the new settings here: scriptPath (empty meaning none), a batch flag, a raw flag for passing bytes through with bit 7 intact, lingerMilliseconds, and timeoutSeconds (0 meaning none). The linger gives the line time to answer after standard input ends, and its default of 500 goes in DefaultLingerMilliseconds.

DefaultOptions has to set the linger, and the option table needs script, batch, raw, linger and timeout entries with range checks. A test should pin that the defaults are 500 for linger, 0 for timeout and an empty script. It should also check that out-of-range linger and timeout values are rejected.